Saving smb.conf keeps several full copies of the file in memory at once: the check for outside edits reads the whole file beside the loaded document, and installing copies the loaded text again. Large configurations should not cost memory several times over, and behaviour should not change.

Today ConfigMapper::checkUnchanged calls ConfigFileInstaller::readFile to pull the whole of smb.conf into a string, then compares it with m_document.bytes(). Separately, install copies the document's bytes into m_replacedText. I want the outside-edit check to compare while reading. So I am splitting readFile's open/fstat/read loop into a private readChunks that passes each piece to a callback. readFile then rebuilds on top of it, still reserving from the fstat size. A new holds compares each piece against the expected bytes at a running offset. An early mismatch turns later comparisons off, so substr is never asked for an offset past the end. A final length check catches a file that is shorter than expected.

For m_replacedText, I am moving bytes out of the old document with a new ConfigDocument::takeBytes instead of copying them. I also clear the field in beginInstall. The save and restore paths each need checking so the replaced text is still right.

Tests should cover holds for a file that is identical, a prefix of the bytes, longer than the bytes, empty, larger than one 64 KiB read, and a FIFO, which must still be refused.